The combo box tests leave several behaviours unpinned, so a regression in any of them would go unnoticed.

- After a key step, a mouse move is ignored only once while the pointer stays put. Moving the pointer to another row afterwards should select that row again.
- A repository item's popup-cycle events should fire, each right after the editor's own, with the editor as the sender.
- The draw event should learn which list row is selected.
- The popup's look should be native only when the editor itself is drawn natively.
- Items should be stored only while there are some.
- A prepared filter field should keep its drop-down button and the source's items.

The existing combo box tests cover neighbours of each of these behaviours but not the behaviours themselves. One test checks that a row moved by a key stays selected under a pointer that did not move. Nothing checks that this suppression lasts for only one move. If the list ignored every later pointer move, that test would still pass and the list would stop following the mouse. I want a test that hovers row 0 and steps down with Down. It then sends a move at the same spot, which must leave the stepped row, and finally a move over row 3, which must select row 3. The test has to assert first that the stepped row is not already 3, or the last check proves nothing.

The repository item test should check order and sender, not just that the events were called. The fixture already keeps a log and joins it through Log(). The handlers on the item's shared properties can write "item init" and so on. For each of init, popup, closeup and finalized, the test then looks for the editor's entry followed directly by the item's. The senders go into a vector, and all four must be the combo itself. That matches how the editor is expected to forward these events. The repository item has to be detached afterwards through a scope guard, so a failed assertion does not leave the fixture pointing at a local object.

For drawing, TheListsRowsAreMeasuredAndDrawnByTheEvents already shows that OnDrawItem is used. It does not look at the state argument. An owner-draw handler can only paint a selection bar if odSelected is set for the selected row and only for that row. I plan to open the list on item 3 and flush events. Then I clear the recorded states and grab the viewport to force a full paint. Row 3 must carry odSelected and row 0 must not. I will record the states in a std::map keyed by row, which needs the <map> include.

The look-and-feel case follows the existing system-shadow test. Asking for the native style is not enough: without visual styles the editor is drawn plain, and its popup controls should be too. I can switch visual styles per iteration by giving EditUnits a RecordingThemeBackend or none. The check is that EditViewInfo().NativeStyle and PopupLookAndFeel().NativeStyle() both equal the visual-styles flag. If the popup read the setting directly, the test would fail in the case without visual styles.

For storage, the test should confirm three things. An empty list writes nothing. A filled list round-trips in its order, and the sample includes a non-ASCII entry and mixed case, so sorting or encoding mistakes would show. A list emptied again writes nothing once more. One trap is that "LookupItemsSorted" contains "LookupItems". So the check counts occurrences of both names and treats the list as stored only when "LookupItems" appears more often.

Last, the existing filter field test copies settings onto a target that is then checked. A field prepared through TcxFilterComboBoxHelper's PrepareFilterEdit from a separately created source properties object should end with exactly one button, that button should be bkDown, and the field should carry the source's items. Losing the button would leave a filter combo that cannot drop down.